The request reader's tests and the server's tests each keep their own list of malformed and borderline requests. The two lists drift apart, and the reader's limit cases are only ever fed in one piece. A peer may send a request in arbitrary fragments, and the reader should reach the same verdict however the bytes are split. Today it does not: a line exactly at the line limit is rejected when its carriage return arrives before its line feed. I want one set of request cases that both the reader and the server are tested against, with every case also tried in pieces.

At present the reader test LimitsAnsweredBeforeTheRestArrives builds its own THttpServerLimits and a local table of requests with expected HttpReadStatus values. It feeds each request to readInPieces with a piece size equal to the request's length, so nothing is ever split. The server test keeps two separate FailureCase tables of its own, one for requests it must refuse and one for requests it must accept, plus a withHeaderLines helper for the 1025/1026 header line border. The same requests are described twice, in two places, with nothing tying the reader's verdict to the server's answer.

Splitting the input exposes a real fault in HttpRequestReader::takeLine. When no line feed has arrived yet, it compares unread() with MaxLineBytes. If the buffer ends in a carriage return, that byte is probably the end of the line arriving ahead of its line feed, but it is counted as part of the line. A line of exactly MaxLineBytes split between the CR and the LF therefore gets BadRequest, while the same bytes read whole are accepted. The fix is to leave a trailing '\r' out of the length when comparing against MaxLineBytes. I leave the MaxHeadBytes comparison on scanFrom_ as it is for now. Rather than adding a special case for split CRLF in the test, I make the test try every piece size from 1 up to the full length, so any similar dependence on split points shows up.

I move the cases into a shared header that both test files include. Each case carries a name, the request bytes, the reader's expected status, and the server's expected answer, with 0 meaning the connection closes without a reply. The header also provides a common limits value and a helper for building requests with a given number of header lines. The reader test loops over every case, reads it whole, and then, unless the case is marked whole-only, reads it in every smaller piece size. Some cases probably get a verdict that depends on bytes arriving together, and those skip the split loop. I use ASSERT inside the piece loop so that one failing case does not flood the output with every size.

The server test becomes a single loop over the same cases. It starts the server with the shared limits, which means start has to accept limits; I still need to check whether it already does. For any non-200 answer it requires an empty body with Content-Length 0. It counts how many cases should reach the handler and compares that count with seen().size(), in place of the two old size checks.

The 1025/1026 header line border is tied to the default limits rather than the shared ones, so it becomes its own reader test. It uses readInPieces without explicit limits and expects Complete for 1025 lines and Drop for 1026. That keeps the documented default pinned while the shared cases exercise the tighter limits.